The notice currently works out its closing-message count by reading back the bar's reminder text and parsing it as an integer. It also looks up the bar for the sound path every time it plays a tick. The notice should instead be handed the reminder point and sound path explicitly. That way it no longer depends on the bar's widgets, and tests can drive values without poking panel widgets.

Right now Notice holds a BarReadout and reaches through it at the moment of use. openClosingMessage calls m_bar.reminderText().toInt() to get the seconds behind the closing message. countTick plays m_bar.soundPath() when a sound is owed and the count timer isn't behind. Parsing display text back into a number is fragile, and it ties the notice to how the bar renders its reminder list. It also forces tests to reach into panel widgets like noReminderBox and soundPathBox. I'll drop the BarReadout from the constructor. I'll store m_reminderSeconds and m_soundPath in the notice and add a setter that the owner calls whenever the panel's values change.

A push setter rather than a new callback keeps the notice passive. The catch is that the owner has to call it before open or openClosingMessage, and again after any change. Otherwise the notice plays a stale or empty path. Construction sites need updating to the two-argument constructor, and the bar probably needs to forward values on every apply.

Tests should pin down a few things. The played sounds should match values().soundPath. A path picked through Command1 or set through setValues should take effect on the next tick. The closing count should follow the panel's reminder point.